Several utility screens from the old application still have no working equivalent. On the main window, the rejection-errors button and the exports button do nothing. The invoice body editor cannot pull lines in from a file or from the archive. Rejected e-invoice errors cannot be browsed or opened in detail, and there is no general help guide the user can call up with a key.

These screens should be ported and connected so that each button and action opens the right window. Users need them to fix rejected invoices, export data and fill invoice bodies without typing lines by hand.

Today the Screens constructor registers each ported form with `add`, using its old form name. Comments mark the forms that are still missing, among them TfrmImporta, TfrmGrigliaDettaglioVeloce, TfrmEsportazioni, TfrmDettaglioErroriFatturazioneElettronica and TfrmGrigliaErroriFatturazioneElettronica. After registration it points the field-help handler at the functional description window. `wireScreens` then attaches main-window button actions and the options-window callback, and the destructor clears the field-help handler before `mainWindow_` takes every screen down with it. So the buttons for rejection errors and exports have no action, and the body editor has nothing to run for its import actions.

I will replace those comments with real registrations. The errors grid, its detail window, the exports window, the file import window and the quick-detail (archive) window each take the data module and the owner, like their neighbours. A guide window needs only the owner. Doing the wiring inline in `wireScreens` would swell that function. `wireMasterData` already shows the habit of grouping related wiring, so I will put all of this into its own `wireUtilities` and call it from `wireScreens` before the options callback is set.

The wiring itself has a few details to watch:
- The errors browser must be given its detail window. Its grid must go through `registerLayoutGrid` under the definition's layout name, so column layout persists like the other grids.
- Each time the errors button is pressed, the browser's search should be cleared before it opens modally, so a stale filter from last time does not hide rows.
- The exports window has a seller selector and label. They go through `registerMultiSellerSelector` so they follow the multi-seller option like the other selectors.
- For the body editor, importing from a file opens modeless. Picking from the archive opens modal, since it fills the current body.
- `refreshActions` must run after the callbacks are assigned. Otherwise the actions probably stay disabled from when they were empty.

The line import will probably lean on the batch insert of new lines, which uses a single prepared statement. It is worth checking how its cancel path surfaces in these windows.

For help, I will add a general help handler alongside the field-help one and point it at the guide window, shown modeless. `installHelpKey` on the main window makes the key reach it. The lambda captures a raw pointer into a window owned by the main window tree. So the destructor must clear this handler next to the field-help one, before `mainWindow_.reset()`. A late help request must never reach a destroyed window.

A test should check several things:
- Each main-window button and body-editor action opens the expected window in the expected modality.
- A search left in the errors browser is gone when it is reopened.
- The help key shows the guide.
- The export selector hides and shows with the multi-seller option.
- After Screens is destroyed, invoking the help handler does nothing.